The reading cross looks and behaves differently on Windows and in the Qt build. The two builds use different gaps, arm lengths, oranges and outlines, and the Windows one may not keep its starting pixel on the canvas the way Qt does. Both builds should draw one cross with one look and follow one rule for where it appears on focus and what it repaints. Later fixes should then need making only once.

Today each front end keeps its own cross. ImageWidget holds `cross_` with a `crossShown_` flag and its own constants: gap 2, arm 5, a white halo of 1, orange 224/96/0. On focus it starts from `lastRead_` or `image_.ReadingStart` and clamps that to the canvas. PictureWindow holds an optional `cross_` plus `lastRead_` and different constants: gap 3, arm 6, a side of 1, a black edge, orange 255/128/0. It picks the start with nested `value_or`, and I should check whether `ShowCross` clamps it. The repaint box, the geometry and the start rule are all written twice, so the two have drifted apart.

I'm moving the state and the rules into one toolkit type, `tk::TReadingCross`, with `Read`, `FocusIn`, `Shown` and `At`. The reach a repaint has to cover comes from a shared `tk::CrossReach`, and Win32 passes its dpi over `kDesignDpi` as the scale. ImageWidget loses `ShowCross` and `CrossBox` and gains `BoxOf` and `UpdateCross`. When focus comes in while the cross is already shown, it repaints the old box, moves the cross, then repaints the new box, so no stale arms are left behind. `Read` has to tell the cross about every pixel it reads, so the next focus starts from there. The Win32 `Fill` now takes a `tk::TRect` and a `tk::TColor`.

Tests should pin down three things. `FocusIn` clamps the start to a canvas that has shrunk, including an empty one. It prefers the last read pixel over `ReadingStart`. `CrossReach` covers every pixel the cross paints.